The code that edits Pascal units for forms goes wrong when the source is not laid out the usual way. A class written on one line, such as "TForm1 = class(TForm) Button1: TButton end;", should take new fields and event handlers inside the class, and removing them should restore the text exactly. A handler added after a last field that lacks its ";" must not run into it. A field added where a "private" section starts on the last field's line must stay published and stay renameable. A uses clause added after "interface" on a shared line belongs right after it. A quote left open by hand should end with its line, so the code below it is still found.

The editing helpers (AddField, RemoveField, RenameField, AddMethod, AddUsedUnit, UsesUnit) probably assume the layout the IDE writes: "class(TForm)" ends its line, each field sits on its own line with a ";", visibility keywords start lines, and "interface" ends its line. Hand-written or compact units break those assumptions. When the whole class is on one line, the published part has no line to insert into, so fields and handlers end up in the wrong place. That needs a look in the code before I decide how to fix it.

The fix I want works on token positions rather than on lines. The insertion point for a published member is right after the class header token "class(TForm)", or right before the first visibility keyword, or before "end". When the header shares its line with other code, the new member goes in inline as "Label1: TLabel; " followed by a space, so that RemoveField can take out exactly that text and give back the original. In an empty one-line class, the member goes between "class(TForm) " and "end". When a section keyword such as "private" follows the last field on the same line, the field goes just before that keyword on that line, so it stays published. RenameField must then still find it there, not skip it because it doesn't start a line. Writing the class over again would be simpler, but it would change the user's layout. Undoing an add would then no longer give the same text back.

A handler has one more edge case: a last field without its semicolon. Pascal allows that before "end", but putting "procedure FormCreate;" after it makes broken source, so the missing ";" has to be added first. The body in the implementation section keeps its usual form: a parameterless method gets no parentheses. AddUsedUnit needs the same token-based view. When "interface" is followed on the same line by "type", the clause "uses Data; " goes directly after "interface ", and UsesUnit must then report the unit.

The tokenizer probably lets a string literal run on until the next quote. One stray quote then swallows the rest of the unit, and the uses clause after it vanishes. Pascal strings cannot span lines, so an unterminated literal should end at the line break. It becomes one token holding the quote and its text, and the next line is tokenized as code again.

The tests should pin exact output text, not just "contains". That means the inline field, the empty class, the inline handler declaration with its implementation body, the semicolon added before a handler on a multi-line class, the field before "private" on a shared line, and the renamed field differing from the input. Also the round trip through RemoveField. For the tokenizer, "a := 'open\nb" should give five tokens, with "'open" fourth and "b" fifth. UsesUnit should find "Classes" past a stray quote after "interface".